The XML display code spells command ids as bare local numbers. The XML display command is a private 3101, and the first XML file command comes from another private constant. The ribbon, the tests and the other frame code refer to the same commands by raw numbers too. The ids should come from one shared definition, so that the XML menu and the ribbon cannot drift apart.

Today this file declares its own kXmlDisplayCommand = 3101. It looks up the ribbon action with that number and enables it only when xmlFiles is non-empty. AddXmlFile numbers each file's command as kFirstXmlFileCommand plus the current count of xmlFiles. OpenXmlFile subtracts the same base, then rejects a k below zero or at or above the vector size. The header comments describe the ids as 3110 and up, and the ribbon comments name 3101 by number. That means the knowledge is repeated in several places. I am replacing both with base::ID_XML_DISPLAY and base::ID_XML_FILE_FIRST from base/command_id.h, which the neighbouring frame and test files now include as well.

I choose shared named ids over keeping local constants with the right values, because the ribbon builds the actions that Command(id) looks up. Any mismatch would silently return nullptr, and the enable step would simply be skipped. The base must stay the same on both sides, in AddXmlFile and OpenXmlFile, so the bounds check keeps rejecting ids outside the list. I also need to check that the ribbon registers the XML file commands from the same base. Tests should pin down two things: the XML display command is disabled when no XML files exist, and triggering base::ID_XML_FILE_FIRST opens the first file.